The save-path test list still includes a plain 256 KiB byte-blob case next to the keyed archive, PNG and JPEG cases. It writes through the same byte writer the archive case uses. It adds run time without covering a separate format, so drop it and keep the format cases.

Right now `SavePaths` builds one entry per save path. The "bytes" entry writes `Bytes(generation)` to bytes.bin through the `bytes` writer. `Bytes` fills 256 KiB with values that change with the generation at every offset, so a file mixing two generations shows up anywhere. The keyed archive entry already goes through that same `bytes` writer, only with `ArchivedNote` as the data. So the blob case checks the same write path again with different content. The PNG and JPEG entries are the ones that reach different writers. I drop the "bytes" entry and the `Bytes` helper together, since nothing else here calls it. The `bytes` lambda stays because the archive entry still uses it.

The archive case still needs to catch a torn write through that writer. I should check that a mix of two generations of `ArchivedNote` can still be told apart by `FileText` or by whatever comparison the test uses. Any test that counts or names the save paths probably needs a look too. One still expects bytes.bin or the "bytes" label.